Committing after a merge gives a change whose dependencies, and so whose hash, can differ from what peers compute for the same edit. That breaks agreement between replicas. An empty commit message also comes back as "no message". Ops from a rolled-back transaction can still show up in change reports. Commits should hash alike on every replica, keep an empty message as given, and leave rollbacks out of reports.

Right now `commit` uses `s.heads` as the new change's dependencies. After a merge the heads can already descend from this actor's previous change, so that change drops out of the dependency list. Peers always list the actor's own previous change, so they hash a different change. I'll start from the heads and append `s.changes_by_actor[me].last`. I only do that when it isn't `kNone`, which covers the actor's first change, and only when it isn't already among the heads, so it never appears twice. Recomputing the heads differently wouldn't help, because the difference is in the dependency list itself. The message handling also turns "" into none. I'll pass `options.message` through unchanged. The chunk format can only say "none", so merge, fork and the queue have to carry an empty-message flag alongside each change.

In `rollback`, ops that `link_op` noted in `logged_ops` while `log_ops` was on stay behind. They were noted last, so I can pop from the back while the entry is at or past `txn_first_op`. Tests should pin down three things. A commit after a merge should hash the same as the peer's. An empty message should survive merge and fork. A rolled-back transaction should report no ops.